Today, when --max-findings cuts a file's findings short, only that file's own note records it. The run as a whole never learns which files were cut or by how much. The totals at the end of a run should carry each truncated file and its left-out count, so end-of-run reporting and new output formats can use them.

Right now put_gnu_file already has the count from put_shown_findings. It prints a note when left_out is nonzero and then drops the number, because put_file returns void. A file that could not be checked takes an early return before any findings are counted. The fix is to give the ReportFormat::put_file hook a uint64_t return and have write_file_report pass it up, so the caller can store the count per outcome and add it to RunTotals. I could have each format write into a shared totals object instead, but that would tangle formatting with bookkeeping, and reports written ahead into their own buffer would need their own copy. Returning the value keeps put_file free of side effects on totals. An unreadable file returns 0.

The gnu, github and json formats all change together. While the signature is open, name_text also moves to take a std::string_view. gnu_name_text then has to build a std::string from it, and github and json can probably point straight at existing escaping helpers. A test should pin down the returned count when the limit truncates findings, the 0 for an unreadable file, and the 0 when nothing is cut.